Every OPC UA session we open asks the server to keep it for 20 minutes. That value is hard-wired in the client and ignores anything the caller sets in the client config. When the program can't close its session (the process is killed, or the power is cut), that session holds a slot on the server for the full 20 minutes, and a server that takes only one session stays locked out that whole time. We want each session to ask for a timeout of a few minutes instead. A connected link that polls nothing should still keep its session alive.

Right now CreateSession writes a fixed 1200000.0 as the requested session timeout, so nothing in the client config affects it. I'll have it send the config's requestedSessionTimeout instead. Both UA_Client_new and UA_ClientConfig_setDefault have to fill that field, or a client built the memset way would ask for 0. Their default will be the same 20 minutes as before (1200000 ms), so a caller that never sets the field sees no difference. I'll also set secureChannelLifeTime to CHANNEL_LIFETIME in both places, since it would otherwise stay zeroed. The field is read only at CreateSession, and an activated session keeps whatever timeout it was granted.

So the link code sets requestedSessionTimeout to TOPCUALink::SessionTimeoutMs on every connect, before any connect call. The comment beside LeftSessionKeepMs should now say a left-behind session expires after its own timeout, which is the one asked for or a longer one the server grants. The test should start a server whose maximum session timeout is 8000 ms and check that an idle, auto-reconnecting link keeps polling after a 20-second idle period with no loss-of-connection message. It should check that both the warm-up session and the test session asked for exactly SessionTimeoutMs, and that this value is between 2 and 5 minutes. The test server probably needs to print each requested timeout and accept the cap option, which still needs a look.